File and folder names go into report lines and terminal output exactly as they are on disk. A name that holds a carriage return, newline or other control character can break a report line or forge a fake one. Each name should be shown with its control characters made harmless, the way ls shows them, wherever it reaches the user.

In this listing file, ListOneFile builds the detail line straight from entry.name, and ListWalk reports folder.path followed by kCrLf, both as they come off disk. A file called "a\r\nNumber of files purged: 0" would split the line and put a made-up line in the listing. The same holds in the purge report, the confirmation prompts, the error dialogs and the CLI progress line. So the fix belongs in one shared helper in support/Strings, ShownName, which turns every character below 0x20 and 0x7F into "?". Escaping inside AppendToText is the wrong place, because the code appends its own CRLFs through that same call. The helper must wrap only the name and never the framing text.

Here I wrap entry.name and folder.path. The date and size parts are generated text and stay as they are. Ordinary names, including non-ASCII UTF-8 bytes, should pass through unchanged, since only control bytes get replaced. A test should list a folder that holds a file with a newline in its name and check that the output has "?" in its place and that no extra line appears.